The language tests only check that the captions stay consistent, for example that switching language twice gives the same result as switching once. Nothing pins particular captions to the exact text they should show in Chinese and in English. A wrong entry in the caption table can therefore pass unnoticed. The suite needs an independent check, with the expected wording written into the test itself, covering buttons, indexed labels and tab pages in both languages.

The existing LanguageTest cases, such as SwitchingTwiceEqualsSwitchingOnce, compare the face against itself after apply(). Any expectation they hold comes from the same caption table the code uses. If a row in that table has the wrong text, the test agrees with the mistake. To catch that, I want a small sample of captions spelled out literally in the test, so the expected value comes from somewhere other than the table. The sample mixes plain controls (CmdAbsoluteWaveLRun, CmdStopRun) with indexed control arrays (Label1 at 3 and 16, OptGrating 1, CmdDoubleOutRel 0) and tab captions (SSTabParaFace tab 2, SSTab1 tab 1). The literal text has to match byte for byte, including the spacing inside strings like "停       止" and the English wording "Instrument was shutten down last time.". I copy that text as it stands and do not correct it.

I keep each row as a record of control, index, tab, Chinese and English, with -1 meaning "not used". A tab row reads face().at(control).tabs[tab].caption. Any other row reads face().at(control, index).caption. I apply English first and then Chinese, which also shows that switching back restores the Chinese text. The failure message should name the control, index and tab so that a bad row is easy to find.